When the viewer hook (PeAfterPDFCreation) frees the PDF export component during LaunchViewer, the component keeps reading its own filename afterwards, both to decide whether to launch and to pass to ShellExecuteA. That reads freed memory. A hook should be allowed to free the component, the same way document and page event handlers already can, and the file it was told about should still be opened.

Right now LaunchViewer passes filename_ by reference to PeAfterPDFCreation. After the hook returns, it tests filename_.IsEmpty() and calls ShellExecuteA with filename_.c_str(). If the hook deletes the component, both reads go through a dangling this. My fix is to copy filename_ into a local AnsiString before calling the hook, and use only that copy from then on. I prefer this to checking whether the component is still alive after the hook. It keeps the rule simple: nothing touches the component once the hook has run. It also guarantees that the name handed to the hook is the one that gets opened. The launch flag is already a local, so it needs no change.

To test this, I'm adding a viewer-hook case to the existing AComponentFreedByItsOwnEventIsLeftAlone table. Its hook frees the component and sets launch to true, and the freed-object guard catches any later access. Because launch is true, a real file would be opened in the shell, so every case now sets InMemoryMode instead of SetFilename. That way no file is written and none is opened. The earlier cases probably don't depend on a filename, but that still needs a check.